The console box is offered even when nobody can answer it. A background job stops at its first read. A script run from a terminal with its output redirected never shows the prompt. Boxes should appear only when a person can see them and reply; otherwise the pull should end as it always did.

Today `ConsoleBoxHost::Available()` checks two things: stdin is a tty, and that tty belongs to our own session (`tcgetsid` on stdin equals `getsid(0)`). That covers a companion started in its own session that inherited someone else's terminal. It misses two cases. A process group in the background of its own terminal passes both checks, yet its first read from stdin draws SIGTTIN and stops the job. A script whose stdout is redirected to a file passes too, so the box text goes to the file while the read waits on a terminal where nothing was printed.

So I add `isatty(STDOUT_FILENO)`, and I require `tcgetpgrp(STDIN_FILENO) == getpgrp()` so we are the foreground group. I'm probing conditions up front instead of handling SIGTTIN or EIO after the fact, because `Available` is already the single gate and failing early keeps the old pull behaviour. I also update the comment. Tests should cover redirected stdout, a background group, and the normal foreground interactive case.